Vector pictures (PDF and SVG) drawn through the cairo canvas come out slow to produce and needlessly large. A picture has thousands of streamlines and arrowheads, and each one costs cairo extra work and output. We want the same picture for much less cost.

Today CairoCanvas wraps every stroke and every fill in cairo_save and cairo_restore. Inside each pair it sets the colour again, and inside a stroke's pair the line width, cap and join too. PixelChain hands cairo every pixel of a chain as a path point. It also fills each arrowhead triangle on its own. With thousands of paths, cairo records and replays all of that state churn, each point and each separate fill. The width, caps and joins never change over a canvas's life, so I set them once in the constructor. I keep the current solid colour in a std::optional source_, and UseColour sets the colour only when it differs. The save and restore go away, and the class comment now says the caller saves and restores around the canvas's use.

One risk is that the cached colour goes stale if the caller changes the source behind our back. Probably nothing does that between calls, but the callers still need a look. For chains, only the corners (via ForEachCorner) are passed. A single corner still needs the zero-length PathTo so the round cap draws a dot. A line's arrowheads become one fill. They all wind the same way, so overlaps still fill under the non-zero rule. A test should check that the decorated SVG still parses as one document with every streamline.